When `process` writes a float input to a format that cannot hold float samples, such as FLAC, and no `--format` is given, the refusal names the problem but not the fix. The user doesn't know the sample format can be changed. The message should point them to `--format`.

Today RunProcess chains PendingFile::CheckApart, OutputFormat and SoundFileWriter::CheckFormat in one condition and returns kFailure if any fails. The error from CheckFormat goes out unchanged. When the user gives no format, OutputFormat probably carries over the input's sample subtype. A float WAV headed for FLAC then fails with a message about float samples at 44100 Hz, with no hint of a way out. I'll pull CheckFormat out into its own branch. That branch appends "(--format chooses another sample format)" only when commandLine.Format() is empty. If the user asked for float explicitly, the hint would be noise, because they already chose the format. The other two checks keep their own messages.

The refusal tests need a case that writes a stereo float WAV at 44100 Hz and runs `process` to `@out.flac` without `--format`. It should expect the exact text with the hint and no output file left behind. The existing explicit `--format float` case still expects "FLAC files cannot hold".